The X error filter that covers the plug-in's display keeps two pieces of state under two separate locks: whether a watched connection exists, and the position of our handler in Xlib's chain. When a connection closes while another thread asks for coverage, the first thread can have already taken the filter out of the chain while the watch still reports the display as covered. The second thread then skips installing, and the new connection goes unfiltered. Coverage and chain state should always agree, so that a display that is reported as covered really is filtered.

Today `coverPluginDisplay` takes `ConnectionCloseWatch::watchLock()` and checks `current()`. If no watch exists, it calls `install`, which takes `chainLock` on its own. The watch's destructor syncs the display under the X lock and then calls `remove()`, which takes and releases `chainLock`. Only after that does it take `watchLock()` to clear `current()`. Between those two steps the filter is already out of the chain but `current()` still points at the dying watch. A `coverPluginDisplay` call that lands in that gap returns early, and nothing installs the filter for the connection that follows. The opposite ordering is awkward too: "is there a watch" and "is the filter installed" are never read together under one lock.

The cause is that one piece of state is split across two mutexes. I could keep both and nest them in a fixed order, `watchLock` outside `chainLock` everywhere, but that leaves two locks guarding what is really one invariant. I would rather fold everything under `chainLock`. Then `install` and `remove` stop locking themselves and become `installLocked` and `removeLocked`, which expect the caller to hold `chainLock`. The destructor and `coverPluginDisplay` each take `chainLock` once and do the check, the chain change and the update of `current` in one critical section, and `UnloadGuard` takes it once for the chain change. `current` no longer needs a function-local static behind an accessor. It can be a `static inline` member documented as living under `chainLock`, and `watchLock()` goes away.

Holding `chainLock` across `setErrorHandler` should not create a cycle. `filterXError` only reads atomics and never takes `chainLock`, so a thread inside Xlib's error path cannot wait on us. Xlib probably takes its own global lock inside `XSetErrorHandler`, and that is fine as long as nobody holding it then asks for `chainLock`. The destructor's `xSync` under `ScopedXLock` should stay before `chainLock` is taken, so the X display lock and our lock are never held together from this side.

While I am in `remove`, the `moduleKeptLoaded` flag and the `keepModuleLoaded` helper no longer earn their place. The `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` only runs when another handler sits above ours and we cannot leave the chain. Repeating it bumps a reference count on a module that can no longer be unloaded anyway, so doing it every time is harmless. I will inline it at that one spot with a comment saying why the code must stay mapped. That `dlopen` now runs under `chainLock`, as it already did before, including from `UnloadGuard` during static destruction. It is still worth confirming that the loader lock at that moment causes no trouble.

Several edge cases have to keep working. When the filter is still below another handler from an earlier connection, `installLocked` must only update `ownDisplay` and not push itself again, or the two handlers would call each other. After a watch is destroyed, a later `coverPluginDisplay` must see `current == nullptr` and install again. `UnloadGuard` can run after the watch has already removed the filter, so `removeLocked` must tolerate `inChain` being false.

A test should race connection close against `coverPluginDisplay` and check that whenever a watch exists, `inChain` is true and `ownDisplay` matches that watch's display. It should also check that after close followed by cover, the filter is back in the chain exactly once. A further test should put a foreign handler on top, trigger removal, and confirm that the filter stays reachable and that the chain is neither broken nor looped.